When the system keyring is locked, the setup guide acts as if this Mac has never been paired. It offers to pair again, even though the locked keyring may already hold this Mac's pairing. The guide should say the keyring is locked and offer to unlock it before any pairing starts. While the unlock prompt is open, it should show that it is waiting.

Today the guide decides what to offer from WizardFacts: the pairing phase, whether this Mac is paired, the paired workspace slug, and the runner status. Nothing in those facts says whether the keyring can be read. If a locked keyring hides a saved pairing, the guide sees an unpaired Mac and the choose step leads with "Use this Mac", which would pair again. To fix this I'll put a keyring field in WizardFacts, typed with the runner's KeyringState and defaulting to available so existing callers keep their behaviour. A keyringInTheWay predicate will be true when the keyring is not available and the Mac is not already paired. I'll also add an unlockKeyring action so a button can ask for the keyring again.

The paired case is an edge case. A sign-out waiting on the keyring must still show the Mac as paired, which is why the predicate requires !isPaired. In the locked state the step should stop breathing, because nothing happens until the user acts. In the unlocking state the button is busy and disabled. The session interface needs to expose the keyring observable and an unlockKeyring call. Tests should pin the locked line, the unlocking line, the Unlock… button with its unlockKeyring action, and the paired-while-locked case.